When a hall's machines finish a fleet run at about the same moment, each machine's history point is written to the shared history one at a time. Every point pays for its own commit to the repository, so a burst of a hundred or more points takes roughly that many times as long as a single one. That holds up the run's end and grows with fleet size. Points arriving together should be kept together and cost about what one point costs. Each point must still be kept exactly as it would be alone: read-back handling, default names, notices, and queuing when another program holds the history.

Today `Keeper::Keep` resolves any deferred write-all first. If the incoming command is a compare on the same machine, it folds the compare's outcomes into the write. It then calls `KeepNow` once per point, and `KeepNow` does the whole job for a single set and facts. It skips commands that leave no point or gave no value, picks the folder, fills in a default machine name, and commits through the repository, or queues when the history is held. Nothing lets several keepers share one commit, so a burst from a fleet run turns into many separate commits.

I plan to split `Keep` into two steps. A `Take` step decides which points are ready now, appending them to a vector, and reports whether the caller's own point is the last one appended. A static `KeepNow` then takes the whole vector of points, groups them by history folder, and commits each group in one go through the repository's multi-point commit. Each group is committed in `KeepIn`, and `CommitCommandPoints` drafts each point on the one before. `Keep` becomes `Take` plus `KeepNow` on a vector that often holds one or two points, so single-point behaviour should stay the same.

A static `KeepTogether` runs `Take` for every handed point and calls `KeepNow` once. Handed points hold a `shared_ptr` to their keeper, so the keeper outlives the handover. For a fleet I add a small `PointsWaiting` class guarded by a mutex. `Add` may be called from any thread and returns true only for the first point added to an empty queue, so exactly one caller schedules `KeepAll`. `KeepAll` swaps out everything waiting and keeps it together.

Edge cases I need to handle:
- A deferred write and its read-back compare have to merge within one batch.
- The destructor has to flush the deferred point through the new path.
- Points that are skipped must not count as committed.
- Per-point results, `unnamed` and `unfinishedFirst` have to be reported to each point's own keeper.

I also add a `BM_HallBurst` benchmark comparing one-by-one keeping with keeping together for 128 machines. The `ReadAllFacts` helper is split out of `KeepReadAll` so the benchmark can build the facts. Tests should pin down that a batch yields the same points as separate keeps, including the read-back merge and points that go to the queue.